The system settings dialog has no way to set the layout of the barcodes the shop's label scale prints. Today the till reads that layout from the settings table, but nobody can change it short of editing the database. Staff need a "称重条码" page with 存盘 for three things: the flag (2 or a pair 20–29), the product-number length (5 or 6), and whether the code's value is an amount in fen or a weight in grams. Bad input should be refused with a message that names the field and the value that was typed.

The settings header currently carries company fields and the six version switches, with `load`, `saveCompany` and `saveSwitches`, and a `SettingsForm` with two save actions. The scale layout lives in the xtsz columns czbz, czws and czlx, and the sales side already has a `ScaleLayout` with `read` and `valid`. So rather than parse those columns a second time here, I'll reuse it. `load` fills a new `Scale` in `Values` from `ScaleLayout::read`, and any read error goes out through `ui.showError`. The page holds three texts, and the kind is shown as one of two labels, "金额（分）" for stored 0 and "重量（克）" for stored 1. `scaleKinds()` is exposed so the dialog's choice box and the save check use one list.

`saveScale` checks in field order so the message names the first bad field. To test the flag on its own, I validate a layout that carries only the flag before checking the digits through `ScaleLayout::valid`. Digits that fail to parse count as bad digits. A kind that is not in the list is refused last. Only after all three checks pass does it write through `updateOrInsert`. The dialog gains a tab with its button enabled like the others. The tests should pin the out-of-box values 2/5/金额, a round trip that stores 22/6/1 and that `ScaleLayout::read` gives back, and refusals for flags 3, 222, 2a and empty, for 7 digits, and for an unknown kind, each with its exact message.